A new IM window has an account box, but picking a different signed-on account there makes no difference: the message still goes out from the account the window was opened with. The New IM menu command also does nothing. Users with several accounts need to choose which one they write from.

Today CNewImControls only gives back the typed screen name. EnsureSession goes on with connection_ as it was set when the window opened, so the account box is decoration. I want a query on the controls that reads the current selection of kAccountBox. It should match that text against the Identity of each connection that is Online and return the matching connection. It returns null when there is no window, no selection, or no signed-on match. Matching by identity text keeps me from having to store connection pointers in item data. EnsureSession then switches connection_ before it builds the session, but only while the new-IM controls are shown and the choice differs. It also has to reset ownName_ and the screen name in the view and the editor, or outgoing blocks will show the wrong sender.

The main menu's kCmdNewIm entry has no handler yet. It should open an empty conversation on the first connection, and do nothing when there are no connections. A live test should open a blank window from Alice and pick "Bob Demo" in the box. It should then send to Alice and check three things: the outgoing block appears, Connection() is now Bob's, and Alice's window receives the text.